Every screen that shows the server's refusal text reaches into the raw reply for "error_info" on its own. The same lookup is repeated in many handlers. The envelope should hand over the refusal text directly, so that handlers read it uniformly and the key lives in one place.

In FindPasswordSetp3ViewController::handleReply, a failed reply is alerted with SafeStringForKey::safeStringForKey(envelope.reply(), "error_info"). The same expression appears in the sign-up, verify-code, binding, profile and find-password screens, in a detail-request toast and in PublicMethod's tag-number response. I want one accessor on ReplyEnvelope, errorInfo(), that each call site uses. It has to keep the safe-string behaviour, so a missing or non-string "error_info" still gives an empty or fallback string instead of failing. I'm not adding a helper that wraps Alert::showAlert, because PublicMethod passes the text to a response block and the resend toasts choose between kResentToast and the text.

In this file the error_id check that follows still uses findKey on envelope.reply(), and it stays as it is. After the swap the file no longer needs SafeStringForKey, so I drop the include. EditPersonalInfoViewController still reads "status" through SafeStringForKey, so its include stays. A test should check that errorInfo() matches the old lookup for a present string, a missing key and a non-string value.